SandboxServer contains its own code for starting the Python platform server: it launches the process, waits for the first line of output, and kills the process on stop. Other test helpers probably need the same start-and-read-port sequence. I want that lifecycle handled in one shared place so each sandbox helper only supplies its arguments. Behaviour must stay the same: the port is still parsed from the first line, and the process is still stopped cleanly.

Right now start() configures m_process with forwarded stderr and runs python3 on sandbox/platform_server.py with the root and events arguments. It waits up to 10 seconds for the process to start. It then reads stdout in 500 ms waitForReadyRead slices until a newline arrives or 15 seconds pass, and gives up early if the process stops running. stop() kills the process if it is running and waits up to 5 seconds for it to finish. None of this is specific to SandboxServer except the arguments, so I'm moving it into a shared base, or a helper, that provides launch(args) and end(). launch returns the accumulated first line, or probably an empty QByteArray on failure. The empty case already fails the existing check that words has size 2 and words[0] is "port", so start() needs no separate failure branch. That shared piece has to live in another file, and the header has to drop m_process and gain the base or helper.

The rest of stop() stays in SandboxServer: resetting KYORO_PLATFORM_URL when a port was set, and zeroing m_port. Calling end() twice, from stop() and then from the destructor, must remain harmless, so end() must still check the process state before killing. A test should cover three things. A normal start yields a non-zero port. Stop followed by a second stop does not hang. A server that exits before printing makes start() return false.